Dialogs keep the size of their template even when the labels, captions or list entries set while the dialog opens are longer, for example in another language. Controls then get cut off and the title can be truncated beside the window buttons. Every dialog should open large enough to show each control at its full size and its whole caption, and still be centred on its parent.

Today GDialog::HandleInit centres the dialog on its parent and then runs InitStep. InitStep is where texts get set, so the size the dialog was centred at comes from the template and is never updated. Longer localized labels and captions are therefore clipped. I will add a step after a successful InitStep that grows the dialog. It asks the dialog's sizer for the fitting window size and takes the larger of that and the current size in each dimension. It also widens the dialog for the caption: the title text is measured in the bold form of the dialog font, plus room for the window manager's buttons, estimated as 6 × the text height + 24. I call Layout only after that.

The dialog only ever grows. Calling Fit() would also shrink a template-sized dialog, and I don't want that. If there is no sizer I leave the dialog alone. CentreOnParent moves after the resize so the grown dialog is still centred. On failure I skip growing, because the dialog is ended from the loop anyway. Some controls, such as the sort dialog's order list, change content after opening, so they still need their own minimum widths. A test verb should check the front dialog: measured controls at no less than their best size, siblings not overlapping, and the bold caption fitting within the dialog width.